The journal guard tests build their main window by copying the shared fixture's setup. Their own Start helper repeats the fixture's creation of the main window, its answer to the notices, the show and the first activation, and adds only a basket journal folder. The tests should open the main window through the shared fixture, passing the folder, so the two copies cannot drift apart.

In the Guard fixture, Start resets main, builds a TFrmMain with AlreadyLoggedIn, calls KeepBasketJournal(folder), queues an empty script step for the notices, moves and shows the window, waits for it to be exposed, and calls FirstActivation. MainWindowTest's SetUp already does almost all of this inline. The differences are that SetUp never keeps a journal and that it also calls activateWindow and waits 20 ms. I'll move that block into a protected ShowMain on MainWindowTest that takes an optional journal folder. It calls KeepBasketJournal only when the folder is non-empty, so SetUp can call ShowMain() with no argument and keep its current behaviour. prompter.Clear() stays in SetUp after ShowMain. That matters because the journal test clears the prompter itself before its second ShowMain and then expects exactly one prompt from the reload.

One edge case: ShowMain must reset main before making the new window. The old window's destructor probably plays a part in how the journal outlives a session, so destroying it first keeps the "next log-in" order the regression test relies on. Guard windows will now also be activated and get the 20 ms wait, which is probably harmless. Both Start calls in the regression test become ShowMain(folder), and Start is deleted. That test should still pin the guarded behaviour after the reload: exactly one prompt, starting with the "already sent" notice text.